When a method asks the user for a 4-byte float and they type a number too large for one, such as 1e40 or 1e999, the refusal just says "Not a number". That is misleading, because it is a number. The message should instead say that the entry exceeds the largest 4-byte float and name that limit. The user should then be asked again.

Today GetLocalVarValue refuses any entry that parsed_number rejects with "Not a number: " plus the text, and then asks again. GetDevVarValue builds the same kind of message, using "Not a whole number" for integers. An out-of-range float entry falls into that branch too. The user is told that 1e40 is not a number, which is false and does not help them fix the entry. I want one helper, number_refusal, shared by both callers. It parses the trimmed text as a double with from_chars. It applies only to floating entries where the whole text is consumed. Either from_chars reports result_out_of_range, which is the 1e999 case, or the parsed magnitude exceeds numeric_limits<float>::max(), which is the 1e40 case. In both cases it returns "<text> is beyond the largest 4-byte float, 3.4028235e+38". Everything else keeps the old wording.

The test adds answers of 1e40 and 1e999, each followed by ok, to the refused-entry case. It checks the exact sequence of prompts. It also checks that the local value is 2.25 once the 2.25 entry is accepted.